The realistic camera plug-in only hands out one ray per call, so a host pays the cost of crossing the plug-in boundary once for every sample: in the renderer's inner loop, in the command-line ray tool, and in benchmarks. We want the plug-in to offer an optional way to generate many samples' rays and weights in one call. Hosts should be able to use it when it is there. Every ray and weight must be bit-for-bit what the single-sample GenerateRay gives, in both sampling modes and for out-of-range samples. Bad arguments must be refused without writing any output.

Right now, Camera::GenerateRay is the only way through the plug-in boundary. The existing ray tests pin its output by checksum, for example RayChecksum for the double-gauss and fisheye lenses, and the renderer's RenderTile calls it once per sample for each pixel. I am adding an exported C entry point, RealisticGenerateRays, that takes a camera, a count, samples, and output arrays for rays and weights. Hosts find it with dlsym on the already-loaded library. Because it is optional, a host that gets nullptr falls back to the per-sample loop.

I am exporting a free function found by name rather than adding a virtual batch method to Camera. A virtual method would change the Camera interface that every plug-in and host builds against. A looked-up symbol keeps old plug-ins working and lets the host decide for itself. In this test I reach it with dlopen(REALISTIC_SO, RTLD_NOW | RTLD_NOLOAD), so the library has to be loaded first. Calling RealisticFactory() beforehand handles that. NOLOAD keeps the test from pulling in a second copy.

The main thing the test must pin down is bit identity, not closeness. I compare each weight and each Ray with memcmp against GenerateRay's result, not with a float tolerance, because the renderer and the rays tool promise the same bits whichever path they take. That means any reordering of arithmetic, or vectorised code that fuses differently, has to show up as a failure.

The sample set is 20000 points spread over a 320 by 240 film, with lens numbers from coprime modular sequences. On top of those I add hostile cases: x positions of -50, 0, 160, 320 and 400 with y at 0.75x, so some fall off the film; lensU at 0, 0.5 and just under 1; and lensV at 0 and just under 1. Just under 1 is nextafter(1, 0). I run all of this over three bundled lenses in both "backelement" and "exitpupil" sampling. The fisheye gets film distance 21.11 and the others 45, and a SCOPED_TRACE per lens and mode keeps failures readable.

The contract on bad input also needs pinning, since hosts branch on the return value. A null camera returns -1, a negative count returns -1, and null samples with a count of 1 returns -1. In those cases the output must not be touched, which I check by seeding a weight with 7 and confirming it is still 7. A count of 0 with all pointers null returns 0. The test comment says a camera not made by this plug-in should also give -1, though the test only covers the null camera. The plug-in presumably has to tell its own cameras apart, perhaps by dynamic_cast, so that it can refuse a foreign camera rather than misread it. On success it returns the count.

Beyond the plug-in itself, several other places change. The host's plug-in loader header gets the function-pointer type and FindBatchEntry. CameraBand carries an optional batch pointer. RenderTile fills the whole pixel's samples first and takes the batch path only when there is a single band. The rays tool collects all its lines before generating, keeps malformed lines in input order, and honours no_batch. A render test checks that batch and no_batch give the same image, and a benchmark measures 256 samples per call. In this file I only need the new includes: vector, cstring and dlfcn.h.